The test model's header is harder to use than it should be. Labels are read by linear address but written through a raw char pointer. The key-layout view hands out writable byte references, so a check can change a layout behind the editor's rules. Some pieces, such as loading part of an image from a data file, relabelling a key and comparing whole documents, probably have no remaining callers and should go if so. I want a smaller, consistent interface with read-only layout access, one way to read and write labels, and the list of listed device names available alongside the menu names.

Today `Layout` wraps a model-file byte array and exposes `slot`, `corner`, `loc` and `label(p, r, j)` as `char &`. Anything holding a `Layout` can assign through them, and then `sane()` and the editor's rules stop meaning much. `keys`, `covered`, `sane` and `text` are non-const even though they only read. Label text goes two ways. `labelAt(img, address)` takes a linear data address and maps it through `at()` inside. `writeText(char *label20, …)` takes a raw pointer. The two never meet on the same kind of argument, so a round trip in a test needs glue code.

I want every reader to go through one helper, `byteAt(b, index)`, which returns the unsigned byte as an int. The `Layout` accessors become const and return values. `label` becomes an index computation from a label number: page `l / 16`, record `l % 16`, 22 bytes a record, 264 bytes a page, starting at 180. That probably matches how a location byte encodes page and record, so `text(key)` collapses to `labelAt(m, label(loc(key), 2))`. `labelAt` and `writeText` both take a byte array and an index. A label never crosses a page, so an index into the paged image is just as contiguous as one into model bytes, and the same pair serves both. Any caller that passed a linear address to `labelAt` must now wrap it in `at()` itself. I need to find each such caller. `relabel` goes, because a relabel is a `writeText` at the key's label index.

I considered keeping the writable references and adding a separate const accessor set, but that leaves two ways to touch the bytes. Mutation belongs only in `create` and `remove`, which are still the editor's operations and still refuse without changing anything. `dataFile` is a one-liner and moves inline. `loadDataFile` and `Doc::operator==` should go if nothing still relies on them. Anything that compared whole `Doc`s needs a look and must compare the fields it cares about instead. `QSet` is only needed in the implementation, so its include moves there. Captions use the `_s` literal through `Qt::StringLiterals`.

`filesIn` loses its suffix argument. The folder decides the suffix: DATA lists `*.DAT` and MODEL lists `*.MOD`. A caller passing something else has to be checked. `expectedCopies` keeps its meaning and becomes a single expression: the current doc comes before the left copies when it is modified and has a kind. I am not changing `setNames` beyond moving its declaration next to the label helpers, though its comment no longer says that a `t` of -1 names no entry. I add `listedNames` beside `deviceNames` so checks can see which devices the menu lists, not only what each bank is called.

In the implementation, `deviceBytes` and `putDeviceBytes` share one walk over a table of the five areas for bank and backup. Output is preallocated to `ModelBytes`. The table's lengths must sum to that constant, or the preallocated buffer and the walk disagree. `labelAt` skips every 255 across all 20 bytes rather than stopping at the first one. `writeText` truncates to 20 Latin-1 bytes and pads with 255.

Tests should pin these down:
- `deviceBytes` followed by `putDeviceBytes` is an identity, for every bank and backup slot.
- `writeText` then `labelAt` returns the text for lengths 0, 19, 20 and 21, the last one truncated.
- `text(key)` agrees with the label written at `label(loc(key), 2)`.
- `keys()` comes back in slot order.
- A refused `create` leaves the layout bytes unchanged.
- `filesIn` returns only the right suffix for each folder.